The Qt prompter cannot let the user pick a folder. Workflows such as choosing a backup root need a folder chooser that opens at a given starting directory, returns the chosen folder's path, and returns nothing when the user cancels.

The Qt prompter already has a file dialog, and its tests check that it reports the files, folder and filter even when cancelled. There is no matching way to ask only for a directory. I'll add `ChooseFolder(title, startDir)` that returns an optional string. It should set up a `QFileDialog` in directory mode rather than call a static helper like `QFileDialog::getExistingDirectory`. The `WhenShown<QFileDialog>` hook probably needs a real dialog instance it can catch, which is what the existing file-dialog test relies on. If the dialog is accepted, I return the first selected entry encoded back to the local filename format. If it is rejected, I return `std::nullopt`. That difference matters because callers must be able to tell a cancel apart from an empty path.

The test builds a temp dir holding a "Backup Root" folder with a `.keep` file inside, so the folder really exists on disk. It then selects that folder through `selectFile` using `QFile::decodeName` and accepts the dialog. The returned path must equal the original string exactly, so the encode/decode round trip has to be lossless. The name includes a space, which checks that the path is not mangled. A second run rejects the dialog and expects `std::nullopt`. The prompter's interface may need the new method declared wherever the other prompt methods are declared, and I still need to check that.